Tool tips ignore the app's colour scheme. The tray icon's tooltip and every help tag still show in the desktop style's pale yellow, even when the app is set to dark or light, while menus and dialogs follow the scheme. Tool tips should use the dialogs' colours: the window colour behind the label colour. They should follow the scheme from the moment the app starts following the setting, and again every time the scheme changes.

Today Appearance::setScheme stores the scheme, emits schemeChanged and, under a QApplication, asks every top-level widget to update. Menus and dialogs take their colours from menuPalette and dialogPalette, but nothing touches QToolTip, so tips keep the style's default palette. I'll add a theme function beside dialogPalette that starts from QToolTip::palette() and copies only ToolTipBase and ToolTipText from the dialog palette. That keeps whatever else the tips already had. Then setScheme installs it with QToolTip::setPalette, still only under a QApplication, because tool tips need widgets.

There is an edge case. setScheme returns early when the value is unchanged, and follow() calls refreshFromSetting. If the stored setting matches the default scheme, setScheme would do nothing and tips would stay yellow. So follow() also sets the tool-tip palette directly, inside the same QApplication check. The header comment on setScheme needs to mention tool tips too. A test should set each scheme, show a tip, find the visible QTipLabel among the top-level widgets, grab it, and check that a pixel near its left edge matches the scheme's window background.